The host-behaviour test file mixes two kinds of check. Most of it drives the plug-in the way a validator would: odd call orders, degenerate calls, long blocks. Three tests are really about the audio path instead. They check that bypassed audio passes bit for bit, that automation reaches the sound, and that process never allocates. They belong in their own test file, where they are easier to find and extend. Their coverage should also grow a little: in-place bypass, more than one sample rate, and confirming that automated values land in the saved state.

The three tests at the end of the HostBehaviour file reuse that fixture's validator setup, through StartAsValidator, Tone, Block and Rms. Audio there is a vector of double channels. The 32-bit bypass case fakes float input by rounding each sample through float, then compares Block's output with the input. The automation test scales a tone by 0.04, feeds eight blocks per Output setting, and compares RMS. The allocation test calls host.Process with raw double pointers under an AllocationCounter, which is compiled only outside Windows.

None of this is about how a host sequences calls. It is about what process does to samples and to memory. Keeping it here ties audio-path checks to the validator start-up and its double-only buffer helpers. That is why the float case needs the rounding trick. I want these checks in their own file on the plain HostTest fixture, using Start with a rate, block size and sample size. A small typed stereo buffer holds float or double samples directly and hands out channel pointers. I prefer this to adding a float path to the Audio helpers here, which would bend this file further toward audio concerns.

Moving the tests lets me tighten them. The 32-bit bypass case keeps the 255-frame block, which is not a multiple of the four samples converted at a time, and switches on the host bypass. The 64-bit case runs at 44100 rather than 48000 and switches on the plug-in's own bypass parameter. It then also processes in place, with the same buffers for input and output, and expects the input back unchanged. That is the aliasing case a copy-based bypass can get wrong. The automation test keeps the 0.5 setting at offset 0 and the 0.75 setting at offset 100, run over eight 512-frame blocks each. It expects +6 dB within 0.05, and then checks that the saved state holds 75.0 for Output. That ties what is heard to what is stored.

The allocation test keeps its structure. Every parameter change list is built before counting, and each path is warmed up once. Each list is then processed alternately with an empty one, and the test expects a count of zero. A GetState call follows to prove the counter really sees the module's own allocations. I keep the same list of paths, including the plug-in bypass and the host bypass, and keep the non-Windows guard. A Windows module carries its own runtime, so the counter cannot see its allocations there.

With the tests gone, this file no longer needs the AllocationCounter include or its guard, nor kBypassParam. <memory> was probably only there for the unique_ptr lists, which I should confirm before dropping it. kOutputParam and kHostBypass stay, since the remaining tests use them. The new file has to be added to the test target in the build setup, which still needs a look. Both files define their constants in anonymous namespaces, so duplicate names will not clash at link time.

The tests should pin down a few things. Bypass must be exactly bit-identical in both sample sizes, with an odd block length and in place. Automation at a non-zero sample offset must change the level by 6 dB and be reflected in the stored state. Every listed processing path must allocate nothing once warmed up. A state save must register allocations, so a silent counter cannot pass vacuously.